The command line has no way to change the game's hacks. Users should be able to run "quorvex-cli hacks set" with KEY=VALUE arguments, the same form the weapon "set" command takes. Any bad argument should be refused before anything is written to the game.

The weapon `set` command parses its own KEY=VALUE arguments. It uses a local `Assignment` struct and a loop from `args.begin() + 1`. That loop throws a UsageError with "expected KEY=VALUE, got …" plus the usage line when an argument has no '=' or starts with one. The new `hacks set` command needs the same parsing, starting at a different index, since it has no weapon argument first. Copying the loop would let the two messages drift apart, so I am moving it into a shared `takeAssignments(args, from, command)` in the common cli code. The `Assignment` struct goes into the header next to `takeFlag` and `expectArguments`.

The weapon command then calls it with `from` set to 1. It keeps its order: the usage check for fewer than 2 arguments, then the parse, then the weapon lookup. That way a malformed pair still fails before `weaponNumber`. Edge cases stay as they are: "=x" is rejected, and "KEY=" gives an empty value. Tests should pin that bad pairs exit with code 1 and an error message, and that refused `hacks set` calls leave the exe bytes unchanged.